The boards window mixes languages. Its column headers and dialogs come from the language file, but the lines it writes about the boards themselves are fixed English: bevel notes ("square", "edge 1: …", "trapezoid …"), the port lines, the exact inner and net volume line, and the warnings. A Dutch builder gets Dutch headers over English sentences, and a language file cannot fix this. Every one of these sentences should be translatable by name, like the rest of the window. Word order and singular/plural forms must be able to follow the target language, while numbers keep the chosen decimal separator.

Today boardRow, portLines and volumeLines build their text by concatenation. boardRow writes "edge " plus the edge number plus ": " plus the angle, falls back to "square", and for a trapezoid puts "trapezoid " and the four edge lengths in front. portLines adds "s" to "round hole" or "slot opening" when the count is above one and puts "cm in" before the panel name. volumeLines writes both exact volumes through litres, which adds " litres" itself, and then copies boards.warnings, which are finished English strings made in the core. The window already has a set of texts that a language file's [frmBoards] section can replace by name. None of these sentences goes through it, so they cannot be translated.

Translating the finished strings afterwards would not work well. The English order is built into the concatenation, and appending "s" only works for English. Instead I will give each sentence a whole pattern with numbered places, %1 to %9, filled by withFigures. Each language can then move the figures where it needs them. Plurals become two patterns, chosen by count > 1, in place of a suffix. litres stops adding the unit, so the unit sits in the volumes pattern and can be translated. The patterns arrive in a BoardWords value that the window fills from its named texts, such as bevSquare, bevEdge, portHole/portHoles and volExact. The core-level words sit in words.core, so holeLines and the notices can use them without depending on the GUI.

Warnings need the same treatment. A stored English sentence cannot be translated later, so the core should record what happened as a BoardsNotice with a kind and its values. volumeLines then renders each notice through noticeText with the current words. The core still fills out.warnings from a notice where it creates one, as in addHoles, so anything that reads warnings keeps working. I still need to check what words that default-word call uses and whether anything else reads warnings.

withFigures needs to handle the edges carefully. A "%" at the very end, a "%" followed by something other than a digit, and a placeholder number above the count of figures all pass through unchanged, so a bad translation shows its mistake without crashing. Only a single digit is read, so "%10" means the first figure followed by "0". That is fine with at most five figures. The " * " complementary-angle suffix for beyond-saw bevels stays as it is, because it is notation rather than a word. The trapezoid pattern gets the edges, already joined with " / ", as its one figure.

Other code has to follow. Every caller of boardRow, portLines, volumeLines and holeLines needs the words passed in. That includes the window's boardLines, and probably the CSV and PDF export paths, which I still need to look at. The window's built-in text table grows by these names and needs matching English and Dutch entries in the language files. boardLines still passes each line through measureText for imperial output. I need to confirm that measureText still finds the centimetre figures when the unit word comes from a translated pattern, because it may depend on the " cm" spelling.

Tests should check several things. withFigures must fill places in any order, leave a lone "%" and any out-of-range placeholder unchanged, and repeat a place that appears twice. Port lines must pick the singular pattern at a count of one and the plural at two. litres must return only the rounded number with the chosen separator. Each notice kind must render its values, with the clearance figures rounded to two places. With English patterns supplied, the bevel, port and volume lines should read as they did before.